After a Spotlight-style query is stopped, the worker keeps processing a folder listing it had already started fetching. On a very large directory that means sifting through a huge name list for nothing. After Stop, no further listing should be examined, whether during the initial walk or a rescan.

In the walk loop, the worker pops a pending folder and calls List on it. If that returns nothing it moves on. Otherwise it builds a QSet of the names and goes through every name. RescanOne does the same. It lists the folder, compares the result against listings_, and on a missing listing calls Unwatch. Stop can arrive while List is blocked on a huge directory. When List returns, the code builds the set and walks all the names anyway, so the cancellation only takes effect after the expensive part is done.

The fix is a Stopping() check right after List, before the empty-listing case is handled, in both places. In the walk it returns instead of continuing, because a stopped worker should not pop more folders. Placing it before the empty case also means RescanOne does not Unwatch a folder after Stop. A test should stop the query while a large listing is in progress and confirm that no further results or watch changes happen after that.